The main window's setup code names its controls three different ways. Some are bare integers, such as the button creation order and the lists of buttons shown or hidden at start. Some use enum-style names like GadgetMuteToggle and WindowMain. The playback code keeps its own private copies of the same numbers. Nobody can read the button lists without a lookup table, and the copies can drift apart without anyone noticing. I want every gadget, window, LED, meter and GIF area referred to by one shared set of readable names, with no change in how the window looks or behaves.

Right now the main window builder declares kButtonOrder as a list of 21 raw integers. kShownAtStart is {17, 19, 1, 10} and kHiddenAtStart is {18, 20, 2, 11, 12}. To know that 17 is "show info" and 2 is "stay on top on", you have to cross-reference the Click switch elsewhere. Other spots in the same file use names like GadgetRepeatToggle, GadgetTitleStrip, GifAreaGreeting, LedPlayTime and WindowMain. The playback file has an anonymous-namespace block of its own constants: kPlayButton = 10, kMuteToggle = 22, kVolumeBar = 25, kMeterLeftGadget = 31, kVideoWindow = 3, and more. So there are at least two parallel naming schemes plus literals, and nothing ties them together.

The fix I want is a single header, core/GadgetNumbers.h, with a numbers namespace that holds every identifier. It covers window numbers such as kMainWindow and kPlaylistWindow, and the buttons from kStayOnTopOffButton through kResetBalanceButton. It also has the toggles, kVolumeBar, the sliders, kTitleStrip, the LEDs, the meters, kMakerLink and kGreetingGifArea. Each file that uses them includes the header. I prefer this to keeping the existing Gadget* names and only replacing the literals. The playback file's duplicates would survive that route, and a namespace is easier to grep than loose global enumerators. A single header also lets the Click switch, the wheel handling and the playlist-follow code all use the same spelling.

The risky part is translating the literals. kButtonOrder has to keep its exact sequence: volume up, volume down, setup, minimize left, minimize right, hide to tray, exit, previous, stop, next, open, reset balance, stay-on-top off, stay-on-top on, show info, hide info, show playlist, hide playlist, play, playing, paused. That is the order 8, 9, 3, 4, 5, 6, 7, 13, 14, 15, 16, 21, 1, 2, 17–20, 10, 11, 12. Creation order may matter for stacking or focus, so I keep it verbatim. The start-shown set becomes show info, show playlist, stay-on-top off and play. The start-hidden set becomes hide info, hide playlist, stay-on-top on, playing and paused. kToggleOrder stays repeat, shuffle, mute.

Several uses index tables directly: TextStripTable, GifAreaTable, LevelTable, trackbars, hyperlinks and windows. The new constants therefore have to carry the same values the old names did, or the lookups hit the wrong records. The header must reproduce the values from the playback file's block, such as play 10, playing 11, paused 12, toggles 22–24, volume bar 25 and sliders 33–34. For the LEDs and the GIF area, I still need to check what the old enumerators resolved to before fixing their values.

Every file that used the old names has to move over with this one. That includes the playback file, whose private block goes away, the Click and wheel handler file, and the main-window test. Whether the old Gadget*/Window*/Led* declarations can then be deleted, or still have other users, needs a look across the project.

For tests, I convert the existing main-window test to the new names. It should check that the sixteen start-visible buttons are shown and the five start-hidden ones are not. It should check the toggles' resting clips: 184 for mute, 154 for repeat, 164 for shuffle. It should check that the title strip starts with "No track loaded" and that the drop target is the main window. A test written only in names can't catch a wrong number in the header, though. I'd also like a small check that pins a few constants to their literal values, for example kPlayButton == 10 and kMuteToggle == 22, so a mapping slip shows up.